The test harness can only give quolvend blocking pipes for standard input and output, so we never check how the program behaves when a pipe it inherits is non-blocking. In that case a read finds no data yet, or a write finds the pipe full. The harness should be able to run it that way and compare the bytes and status against a plain run. Tests should also be able to get the exact command line that runs quolvend, including any emulator, without running it.

Today `run_program` makes the `in`, `out` and `err` pipes and forks. The parent closes the child's ends, then feeds standard input while it drains both outputs so that no pipe fills up. Every pipe stays blocking. A program that inherits a non-blocking descriptor gets EAGAIN when a read finds nothing or a write finds no room. Nothing exercises that. I add a `nonblocking` field to `Invocation`. When it is set, I put O_NONBLOCK on `in[0]` and `out[1]` before the fork. File status flags live on the open file description, so the child shares them, as a program launched from a shell with such pipes would. Standard error stays blocking, and so do the parent's own ends.

Setting the flag alone proves little if the parent feeds and drains at once. So after closing the child's ends, the parent sleeps 100 ms before it starts the loop. In that time the program meets an empty input and can fill its output pipe. That is the case I want tested. A test should run both large outputs and stdin-driven cases, such as "-D" with no file and "-r -". It should require the same out, err and status as the plain run.

The argv that `run_quolvend_at` builds, emulator words or the bare "quolvend", is also wanted for other command lines. Probably that is shell commands or wrappers that exec the program themselves. I move the construction into a helper that returns the program first, followed by its arguments. `run_quolvend_at` splits the first element off as the program. A public `quolvend_command` calls the helper with `QUOLVEND_BINARY`. `run_quolvend_at` should behave exactly as it does now.